The song-file and scene code reaches the player through hook tables of function pointers (MidiSongHooks, SceneHooks) that StartMidiSongServices fills in. An entry left empty silently does nothing, and the files depend on playback headers. Files and scenes should instead ask the live song's owner directly for transport, MIDI output and port services, so there is no hidden wiring step to forget.

Today StartMidiSongServices does more than clear the scenes and reset the assigned controllers. It installs a CurrentSceneSeam on LivePlayer, fills an empty SceneHooks.Apply with a lambda that sends the scene bytes through LivePlayer().output.ApplyScene, and fills empty MidiSongHooks entries (SetPlaying, ReleaseAllNotes and the others) with calls into LivePlayer. Every use site but FinishLoad's guards with "if (auto f = ...)". So a missing hook is a silent no-op, and the files layer is tied to playback. I want the song file code to call LiveSong().Owner() and TDVDGroups to call its own Owner(). Owner() falls back to NoSongOwner() when owner_ is null, which keeps the "alone" case harmless without any null checks.

The scene cell layout constants move from playback_seams.h into the scenes header, so that header no longer needs playback. This header can drop the song_file_hooks.h include, and its comment should now point to song_owner.h. Something still has to call SetOwner on DVDGroups and give Song its owner. The player side will probably need to implement SongOwner and take over the scene seam. Tests should check that a load with SendAtLoad true sends all track settings, that Apply without an owner does nothing, and that setting slot 16 pulls the port tables from the owner.